The get-entry command only looks up the first thing after the dictionary header. Words written loosely after the header, rather than wrapped in a single list, are silently ignored. Every word given, whether in a list or loose, should have its entry printed.

Right now get_entry_command takes the header atom and then calls take_first() once for the words. That single element is either an atom, which gets printed, or a list, whose children get printed. Anything after that first element is left unread in args. So "header a b c" looks up only "a", while "header (a b c)" looks up all three. I also need to watch the ordering: the unique_ptr is taken before the header null check, and a missing words element makes the command return 0.

I'll drop take_first() and walk every remaining child of args, applying the same atom-or-list handling to each one. This lets the list form and loose words mix freely. Because the null check stays in print, nested non-atom children are still skipped. The one behaviour change is that a header with no words now returns 1 and prints nothing instead of failing. Tests should cover a list, loose words, a mix of the two, and the no-words case.